A portrait's stored picture carries its own copy of colours, and that copy can go stale. It only stays correct when something remembers to refresh it after a palette edit. The same goes for shared monster pictures, which the gallery must bring up to date before it draws them. Edits made straight on the data, such as Import All, undo steps or adapters, can then show old colours or old pixels. Every view should show each entry as it currently is, with no refresh step to forget.

Today each portrait holds an image whose palette is copied from the shared palette table. It also holds rawTiles. A colour change only reaches the portraits after a loop calls refreshPalette on each one. For monsters, the gallery first calls showSharedEdits on the monster page. It then overlays paletteColour onto the entry's image palette before drawing. Any edit that skips the page or the refresh loop leaves stale copies behind. I would rather compose the shown picture on demand than add more refresh calls. The portrait set gains picture(k), which builds an IndexedImage from the portrait's pixels and its current palette. The raw tile block comes from encode(k) instead of a stored field. Monster graphics get a picture() of their own, built from their slot and palette.

Because picture(k) returns a value, callers that held a const reference to portrait(k).image now hold a copy. This applies in the page tests and in the gallery thumbnail. A const reference to a temporary would not dangle, since binding it extends the temporary's lifetime. The portrait page tests should read colours through picture(0), not the stored image palette. The import and palette-select checks keep their expected values. Tests should pin down that a direct write to palette(3) shows in every portrait using palette 3 without any other call. Gallery thumbnails of entries sharing a slot should change after data-level takePicture, flip, clearImage and setTransparentColour edits.